When an interactive run is refused because the game has too many players, the user only sees "number of players/subgames not allowed". That gives no route forward. Weighted games too large for the screens can still be computed from the command line, and users should be told so at the moment of refusal.

Right now RUNSTART calls GAMESIZEOK(R). If the size check fails, it prints the refusal, calls MAINGROUND and gives back false. The screens hold 50 players, but the command line takes weighted games up to MAXPLAYERS, and the refusal doesn't say that. I'll add a second line, only when the hint is true: the data must be WEIGHTED, MM must lie between 1 and MAXCHAMB, and the players summed over NN[1..MM] must be above MAXACTOR and no more than MAXPLAYERS. Otherwise I would be pointing users at a command that fails too.

The loop is capped at std::min(R.MM, MAXCHAMB) so it never reads past NN when MM is out of range, which is part of why the refusal happened. That's why I need <algorithm>. The sum is int64_t so it can't overflow. The hint names R.NAME with "--winset T". A test should probably check that a weighted game just over the screen limit gets the hint, and that a non-weighted or over-MAXPLAYERS game does not.